The import test tables carry cases that go beyond what we want to pin down, or that repeat what other cases already cover. In the ownership table these are the two-power mail and the Windows line-end line. Related cases in the start-position, header and sample suites are in the same position. I want the suite trimmed to behaviour we actually mean to guarantee, so a failure points to a real regression and not to an over-specified detail.

The ownership table feeds `OwnershipTest` through `INSTANTIATE_TEST_SUITE_P`. Each row gives a mail snippet, the expected "POWER CENTRE" strings, any unknown names, and a message. Two rows don't earn their place. "SeveralPowers" checks that Austria and England lines are each read. "SupplyCenterMatchIsCaseSensitive" already covers that, since it expects "AUSTRIA VIENNA" and "ENGLAND LONDON" from two power lines. "WindowsLineEnd" asserts a specific result for a trailing "\r\n". The JudgeSamples suite says its mails include clipboard copies with Windows line ends, so that path is probably covered by real mails rather than a synthetic row. Several centres on one line stays covered by "CentreTwice" and "AbbreviationKeepsFullStop".

I am removing rows rather than rewriting their expectations, because I don't want to fix in place behaviour we haven't settled. The same trimming applies elsewhere. That covers the short "(nc)" coast row, the whole-mail order-lines sample test, the title-after-season test, two season-chain rows and the lower-case "deadline" bad-season row. Once the sample test goes, the `<sstream>` include in that file has no other user and should go too. Case names in each table must stay unique so the parameterised name generators still work. The remaining rows should instantiate and pass unchanged.